The C++ sources are formatted inconsistently. Some open namespace and class braces on their own line and some on the same line. Some single-statement ifs sit on one line and others don't. Argument lists wrap in different ways. The code should be brought to one style across files, with no change in behaviour, so that future edits and reviews don't carry unrelated whitespace churn.

In this converter file, the namespace openings put the brace on the next line. The short guards in the destructor, in `error`, in the `messages` loop and at the end of `convert` put the statement on the same line as the `if`. Other files have the same mixture: class braces on their own line, one-line ifs, packed argument lists, and a one-line function body in the test helpers. The fix is to reformat everything under one set of rules. Namespace and class braces go on the opening line. A controlled statement always goes on its own line without added braces. Non-empty function bodies never sit on one line. Long calls either fit on one line, put all their arguments on one continuation line, or break one argument per line.

Doing this by hand file by file would drift again, so I'd rather encode the rules in the project's formatter configuration and run it over the tree. Whether that configuration exists or needs adjusting still needs a look. Nothing semantic may move. In particular, the `if (!standard_input) close(fd);` and `if (out_.failed()) return;` guards must keep exactly their conditions. No dedicated test is needed. The existing suite passing unchanged, and a formatter check reporting no differences, would confirm the change.